The CDDB header types its status and match callbacks with a sender that is only a bare object forward declaration. Audio inputs and outputs now share the component base class, so these callbacks should hand the listener a component as the sender.

Right now the header forward-declares TObject, and both TStatusEvent and TMatchEvent are std::function types whose first parameter is a TObject*. Elsewhere, TAudioInput is becoming a TComponent taking an owner. The ad-hoc TAudioInputClient notification is going away. TCDIn and TMP3Out now take a TComponent* AOwner. The CDDB query object probably sits alongside these and fires the events with itself as Sender. It should pass a TComponent*, so handlers can reach owner and lifetime information without a downcast. I swap the forward declaration to TComponent and retype both aliases. A forward declaration is still enough here, so this header does not need to include the component header.

TMatchEvent keeps its contract. RightOne arrives as 0 and comes back as the chosen index, or -1 for none. The alias is now longer, so I wrap it onto two lines. Any code that builds or calls these events still needs a look. That means lambdas written with a TObject* parameter, and the places that raise them passing this. The CDDB class itself may also need to derive from TComponent. A test should check that a handler receives the raising component as Sender, and that the RightOne round-trip, including -1, is unchanged.